The main window carries all the drawing-sheet state itself: canvas, view, redraw, new sheet. It also exposes one-off accessors like differentialPage() just for tests. Because of this, sheet behaviour can only be tested by driving the whole window. The drawing sheet should be its own testable unit, reachable from the window through sheet(). Tests should find pages the way the real window holds them, not through test-only shortcuts.

The differential test fixture reaches the page through window->differentialPage() and sets the pen width through window->canvas(). Both are accessors the window only keeps so tests can reach inside. Once canvas, view, redraw and neu move onto a separate sheet object owned by the window, window->canvas() goes away. The derivative test then has to go through window->sheet().canvas() for both setDrawWidth(3) and the later drawWidth() check that expects 1. For the page, I'd rather not keep a dedicated getter alive. The page is a child widget, so findChild<DifferentialPage*>() finds it the way the DGL test already finds DglPage.

Other tests need the same treatment. The documents test should call sheet().redraw(), sheet().neu() and sheet().view(). It should fill the differential page's fields instead of using setPrintTexts. The DGL test should assert that the page exists rather than build one itself. What the derivative test must still pin down is unchanged: a failed second derivative shows the one message, resets the pen to width 1, unchecks opty_2str and leaves cboFunktionsterm empty.